The viewer's line mode and the origin of the result list are passed around as bare integers: 1 and 2 for lines versus line ranges, and 0, 1 and 2 for the tab a run came from. A reader has to decode these magic numbers, and a wrong value still compiles. I want these values to be named and type-checked in the window code and in its tests.

Today LinesModel and LinesViewer take an int line mode, where 2 means Multiline ranges and 1 means plain lines. OptionHandlers derives that int from queryTypeInfo(type).blockEntries and tests the last run's origin against 1 and 2, with invalidateIf(0) meaning any tab. The window-options test mirrors the same scheme, expecting 2 for Multiline and 1 for everything else. I'm replacing both with enums: LineMode::Lines and LineMode::Ranges, and ListOrigin::None, Find and SearchAndReplace. A mix-up then fails to compile instead of silently misrendering.

The mapping has to stay the same. Only Multiline is Ranges, so in the test table that row becomes Ranges and the other five become Lines, with the tab heights left alone. LinesModel's default has to remain Lines, and WholeLineHitRole must still be true only in Ranges mode. The test then pins the query type to mode mapping through the enum. The comparisons type-check for free. I also need to check every other caller that still passes ints, and anything else that reads the origin from state, which is now listOrigin rather than lastRunOrigin.